The download tests hold a tmpfs over the test folder through a small hand-written class. It carries a mounted flag, deleted copy operations and an explicit destructor, and callers wrap it in a std::optional and check a flag after emplacing. This is more machinery than "mount, or skip; unmount when done" needs. I want that guard reduced to plain owned state that is empty when nothing is mounted. I also want the resumed-download test to drop its chunked continuation row, which is going away with the server's chunked responses, without weakening the other rows.

Today `SmallFileSystem` mounts a tmpfs with `size=<bytes>,mode=0700` over a path in its constructor. It records success in `m_mounted`, and in its destructor calls `umount2` with `MNT_DETACH` only if the mount worked. The write-failure test keeps it in a `std::optional`, emplaces it only when `bounds.fileSystem > 0`, and skips the test with a message when `mounted()` is false. That works, but the class needs a deleted copy constructor and assignment, a flag and a query method to express one fact: there is a mount to undo, or there is not.

The standard library already models "maybe owns something that needs a custom release". A `std::unique_ptr` with a deleter does this, and it is empty exactly when nothing was acquired. So I write a free function, `mountSmallFileSystem`, that encodes the path into a heap `QByteArray` and tries the mount. On failure it returns null, and the temporary `make_unique` frees the bytes. On success it releases the pointer into a `unique_ptr` whose deleter, `Unmount`, detaches the mount and then deletes the path. Nullness replaces `m_mounted`, move-only semantics come for free, and there is no need for a deleted copy pair. `::mount` returns 0 on success, so any nonzero result takes the null branch. That matches the old `== 0` test read the other way round.

At the call site a conditional expression yields either the mount result or `nullptr`. Both convert to the same `unique_ptr` type, so `disk` can be `const`. The skip condition becomes `bounds.fileSystem > 0 && !disk`, which keeps the old behaviour: with no separate file system requested there is no mount and no skip. With one requested and the mount refused, because we are not root or have no mount namespace, the test skips with the same message. The guard still lives until the end of the test body, so the unmount happens after the server and the download are done with the folder, as before. The deleter never sees a null pointer, because `unique_ptr` does not call it for one, so it needs no check of its own.

The other part is the resume test. Its data function lists "continued chunked" among the rows where a range is sent, and the route sets `.chunked` for that row's second response. The progress check uses `kind.startsWith("continued")` to decide that the bar should start above `kCut`. I remove that row and the `.chunked` initializer. With "continued" now the only such kind, the check becomes `kind == "continued"`. That is equivalent for the remaining rows and does not quietly match some future tag that happens to share the prefix.

What else has to move: the chunked response support in the test server probably goes, so the `Response` struct's `chunked` member and whatever writes chunked bodies need a look elsewhere. Any other test that sets `.chunked` will otherwise fail to compile, or keep testing a path we no longer mean to cover. `<memory>` must be reachable for `std::unique_ptr`. The `<optional>` include is still needed, since `state` remains a `std::optional<QByteArray>`.

The tests themselves should keep pinning down the same things. Rows that ask for a small file system still fail with the expected error when the mount works, and skip cleanly when it does not. The five remaining resumable rows still send a range. Only "continued" starts its progress above the cut point, and every row's progress rises, with the total matching the body size or unknown for "no length".